Opening a large dictionary from the dictionary list, or after an import, freezes the window. The whole file is read on the interface thread, so the program stops answering until it finishes. A long dictionary should open behind a busy cursor while the window keeps answering. A click on another dictionary in the meantime must not break the open. When the read finishes, the list should highlight the dictionary that actually opened and give the usual warning when it has no proper lines. Small files should open as quickly as they do now.

Right now openDictionaryResult runs DictionaryStore::LoadMyDict inside runGuarded. That one call does three things: it writes the open dictionary if it changed, reads the new file with TextFile::readLines, and fills MyDictSL. openImportedDictionary calls LoadMyDict directly as well. Reading the file is the slow part, and all of it happens on the GUI thread. Only the file read touches nothing shared, so the store now splits LoadMyDict into beginLoad, a static readDictionary and endLoad.

beginLoad still writes the old dictionary on the GUI thread, inside runGuarded, so a FileError gets reported as it was before. An empty path means nothing opens, and the list should still refresh its highlight. Files smaller than LongWork::longFileBytes are read synchronously, so they open the same way they always have. Bigger files go through m_parts.longWork->run. The worker lambda captures the path and programLegacyEncoding() by value and never touches the store. The completion lambda calls endLoad and then a shared opened() that updates the highlight and calls tellNoProperLines. I am not moving the whole LoadMyDict onto the worker, because MyDictSL and the save have to stay on the GUI thread.

openImportedDictionary should go through openDictionaryResult too, so large imports get the same treatment. One thing still needs a look: does LongWork hold back or queue a second click while a run is in progress? If it does not, beginLoad could save over a dictionary that is only half opened. A test should build a big dictionary and click it in lbDicts, then check for the override cursor. It should click a small one during the read, wait for the cursor to clear, and then confirm that Big.txt is the open file, that it is highlighted, and that its lines are intact.